When a value typed into a settings field is wrong, the editor explains it only in the field's tooltip, so users who never hover miss it. The problem should also appear on a line right under the field. The line should stay until the user edits that field again.

Today setProblem stores the problem name and its text as properties on the widget and calls updateLook, so the explanation ends up only in the composed tooltip. The clamp test already checks that the tooltip says what the value was changed to. I want the same text shown visibly. My plan is a QLabel created lazily on the field's parent, placed just below the field, kept per widget through a property, and hidden when the text becomes empty. A layout row would mean changing every form, while a child label of the parent works for any field. For a QLineEdit, textEdited hides the label. That signal fires on user edits only, so the program setting the text itself does not clear the message early.

The label needs an objectName derived from the field's name so tests can find it. It also has to ignore the mouse so it does not block the widgets beneath it. Widgets with no parent get no line. In the test I want to pin down several things. The label exists after the first wrong value. It is visible exactly when a change was reported and contains the told text. Its y equals the field's bottom plus one. Typing into the field hides it.